The static analyzer flags the iconv_open failure check in entry_name, where the result is compared against (iconv_t)-1, as an integer-to-pointer conversion. That comparison is intentional, and the warning blocks a clean lint run. Silence it there with a short explanation.

In entry_name, a stored name that is not valid UTF-8 gets decoded from IBM437. iconv_open reports failure by returning (iconv_t)-1, so the code compares against reinterpret_cast<iconv_t>(-1). performance-no-int-to-ptr flags that cast. It is not a mistake, though. It is the documented sentinel, and there is no pointer-typed constant to compare against instead. Rewriting the check would only hide the same conversion somewhere else, so I keep the comparison as it is. I suppress the warning on that line with NOLINT(performance-no-int-to-ptr) and add a comment saying this is iconv_open's failure value, so the suppression reads as deliberate.

The behaviour does not change. When iconv_open fails, entry_name still skips the IBM437 decoding. This belongs with the other lint cleanups: the _GNU_SOURCE suppression, the (void) casts on non-blocking connect calls in tests, and the bind and listen checks that now throw. No new test is needed.